The character statistics in List1 are rebuilt only when something calls StatisticsController directly, such as TypedPlayback. That controller can only reach the list and the exercise through a shared AppContext. Statistics should still follow every playback the user starts and every typed character played, with no playback code having to call them.

Today StatisticsController takes the whole AppContext and reads List1 and the exercise text out of it. TypedPlayback::PlayTypedCharacter calls m_ctx.stats->Command12Click() straight after rendering. So the playback code must know about the statistics, and the statistics can reach everything in the context. Since playback is getting its own event flow, with PlaybackStart reasons like TypedCharacter, the cleaner split is for StatisticsController to be a PlaybackListener. It takes only the QListWidget and a const ExerciseText, and refreshes in playbackStarted. I'm keeping Command12Click as the "Stats" button entry and adding refreshStatistics as a plain alias, so both the listener path and a direct call share one rebuild.

Whether it refreshes on every start reason, or only on user-started and typed-character starts, needs care. The comment promises just those two cases. Whatever calls playbackStarted must give the exercise text already set for that character. The window has to build the controller with the list and exercise and register it as a listener. A test should check that a typed character's playback refreshes List1 with that character's counts.